Parts of the source, including the schema set-up in ResultsStore::makeSchema, are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps them and leaves unrelated noise in every change. The code should match the formatter's output, with no change in behaviour.

In makeSchema, the code reads the stored version from qentool_schema. If that version is greater than RESULTS_SCHEMA_VERSION, it sets the error "its schema (version N) is a newer qentool's" and returns false. If the version is 0, it inserts RESULTS_SCHEMA_VERSION and reports errorOf(q.lastError()) on failure. Both statements are split across lines for a shorter limit. The wider wrap now in use, probably the formatter's column limit, would join them differently. The same rewrapping touches the plan runner, the plan reader and the plan-run tests, so I am doing it as one formatting pass, not a hand edit here and there.

The only risk is changing meaning by accident. The string pieces and their order must stay exactly as they are, so the error text and the SQL are the same. The version == 0 && !q.exec(...) short-circuit must also be kept. A formatter rerun should produce no further changes. The existing results-store tests should still pass: a newer schema is still refused with the same message, and a fresh database still gets its version row.